The test suite checks the internal file-kind table, mapping each file ID's top byte to a kind and an export extension, case by case. That ties the tests to a helper rather than to what users see. I want tests that follow observable behaviour so the helper can change freely.

Right now a table-driven test walks a list of file IDs and checks two things for each: that ClassifyFileID gives the expected FileKind, and that ExportExtension gives the matching extension. The IDs include boundary values such as 0x06FFFFFF, 0x30FFFFFF and 0xFF000000. This only restates the classifier's internal table. It doesn't say anything a user sees, such as the names exported files get. Elsewhere in the suite, other pure-helper tables are being dropped for the same reason, and the checks move to tests that go through the visible result. The save test, for example, expects names like "01000001.bin". I'd rather delete this test than move it to another file. Moving it would keep the same coupling to the helper.

The only reason this file includes content/FileKind.h is this test, so the include goes too. I still need to check that the RawText tests and the writer helpers (MakeEntry, StoredFile) don't use FileKind and that the file still compiles without the include. The boundary cases are the loss here. Before removing the test, I should confirm that export or listing tests probably still produce at least one texture, sound and text record file, plus one raw .bin file, by their visible names.